LoudnessMeter::add and DecisionMeter::add each carry their own copy of the same loop. Each checks the buffer's channel count and throws the same ToolError if it does not match. Each then walks the requested frames in slices, interleaving each slice for libebur128 and taking per-channel pointers for the peak meters. The copies can drift apart. I want one shared routine that both meters use, with unchanged behaviour and the same error text.

Today both add methods do the same work inline. They compare buffer.getNumChannels() with state->channels and throw "a meter of N channels was handed M" if the two differ. They then step `done` by a slice size: sliceFrames in LoudnessMeter and LoudnessMeter::sliceFrames in DecisionMeter. Each step clamps the count with jmin, calls interleave into the `interleaved` scratch vector, and gets per-channel pointers through channelsFrom. The meters differ only in what they feed. LoudnessMeter calls addInterleaved, interpolated and optionally oversampled. DecisionMeter calls ebur128_add_frames_float, optionally oversampled and optionally interpolated.

I'll add a template helper beside interleave and channelsFrom in this header. It takes the scratch vectors, the slice size and a callable that gets the interleaved frames, the channel pointers and the count. A template, rather than a std::function or virtual hook, keeps the lambda inlined. The header must now include ToolError.h for the throw. The "in slices" comment moves here with the loop. A test should pin down three things: the channel-mismatch message, a numSamples that is not a multiple of the slice size (the last slice is short), and numSamples of zero (no call to the callable).